When a large drop stacks many pictures on one spot, pictures that are fully hidden under opaque ones are still counted as shown, so their detail is kept and decoded for nothing. Hidden pictures should not count as shown. Separately, exports and clipboard copies should draw the full pixels exactly, without starting jobs or depending on what was prepared for the screen.

Today the scene's shownImages walks every image item inside each view's viewport and counts it as shown. It ignores stacking, so pictures buried under others still get detail budgeted for them. I want the image item to report the scene rectangle it covers with opaque pixels. That answer is honest only in simple cases: the picture has no alpha, the item is visible, it is not made translucent when the scene applies opacity, its scene transform is at most a scale, and its crop path is a plain rectangle. The crop can reach past the picture, so I intersect it with the mapped picture bounds. In every other case it returns an empty rect. With that, the scene can go through items topmost first, build up a covered region, and skip any item whose view pixels are already inside it. Rounding inward to whole pixels makes a same-size picture underneath count as hidden. A test should check that a picture of the same size under an opaque one is dropped, and that one under a translucent or rotated picture is kept.

On the exact path, paintPicture currently goes through the screen logic: budget touches, pixmaps and cached levels. I want a separate routine that draws from the full image given to it. It applies grayscale when that filter is on and reduces the image smoothly to the level the detail calls for when the scene's zoom quality is 0 and smoothing is on, so the result does not alias. It never starts jobs or uses mip levels made for the screen. A test should check that exported output is the same whatever the screen has cached.